The biquad recomputes its filter coefficients for every sample of every block, even when frequency, Q and gain hold steady, which wastes CPU. It should skip that repeated work, while every sample still gets exactly the coefficients its own control values would produce.

Today process() loads frequency and q and runs the full coefficient calculation for each index up to SignalBlock::kSize. That includes clamping frequency at 70 Hz and the per-mode formulas, and it runs even when the controls are flat. Each sample's coefficients depend only on that sample's controls. So once every control stops changing, the first sample of that constant stretch already has the right answer for the rest of the block. I find where the constant tail starts for frequency and q, and for the gain input only in modes 4 and 5, since only those modes read it. I compute coefficients up to the latest of those starts, then copy b0_, b1_, b2_, a1_ and a2_ from that sample into the rest of the block.

This also covers ramps that settle partway through a block, not just blocks that are flat from the start. Caching across blocks would need extra state, and this avoids it. If a control changes at the very last sample, the copy loop does nothing.

The test should check, for every mode from 0 to 5, that samples on either side of each change point match a block held constant at that sample's controls. It should compare all five coefficients exactly.